The IFF animation reader's colour-map loader is the odd one out in its naming. Its function and local variable use the British spelling "colour", while identifiers across the codebase probably use "color". This makes the function harder to find by search and reads inconsistently next to its neighbours. I'd like the loader and its local count to follow the codebase's identifier spelling. Behaviour must not change: CMAP chunks should still be read into the palette exactly as now, in both the first form and the delta frames.

Today `ReadColourMap` takes a CMAP chunk of `size` bytes and computes `colours` as `size / 3`, capped at 256. It reads that many RGB triples into a 768-byte buffer and packs each triple into `a->palette[i]`. It returns false if `FileRead` comes up short. It has two callers. `DecodeDelta` calls it for a CMAP inside a delta frame and then calls `HalveBrite`. `ReadFirstForm` calls it and sets `haveCmap`. The only problem is the name. The function and its local use "colour", which probably clashes with how identifiers are spelled elsewhere in the project, so searching for "Color" misses this loader.

I'll rename the function to `ReadColorMap` and the local to `colors`, and update both call sites. I won't touch the arithmetic, the 256 cap, the buffer size or the return paths. This is a pure rename, so the read length stays `uint64_t(colors) * 3` and the comparison against `FileRead` stays exactly as it is. I'm not adding a compatibility alias for the old name. I still need to check whether anything outside this file refers to `ReadColourMap`, such as a header declaration or a test. If something does, it has to change at the same time, or the build breaks at link time.

No new behaviour needs pinning down. The right check is that the project builds and that any existing tests which load an ANIM with a CMAP still give the same palette. That covers both the first-form path and a delta frame carrying its own CMAP, where extra half-brite is then applied.